The phasor diagram widget redraws its whole picture on every repaint. That includes repaints where nothing has changed, such as when part of it is uncovered or a tooltip closes. This is wasted work. Redrawing should happen only when the values, the view or the widget size change, and other repaints should reuse the last picture.

Right now paintEvent in TZeigerFlaeche opens a painter on the widget and calls Zeichne(p, size()) every time. So any expose event runs the full drawing, even though the cached szene_ already stays valid between changes. I want to keep a QPixmap bild_ as a member and paint into it only when it is null or its size no longer matches size() times devicePixelRatioF(). Every repaint then just blits it at 0,0. Setting the pixmap's device pixel ratio keeps it sharp on high-DPI screens. The size check also catches a move to a screen with a different scale.

I invalidate bild_ wherever szene_ is reset, which is Geaendert() and resizeEvent. Other paths that alter the view, such as wheel zoom or Einpassen, probably go through Geaendert, but I still need to check that each one does. Otherwise a stale picture will stick. The header needs the QPixmap include. A test should confirm that a value change yields a new picture, and that a plain repaint does not call Zeichne again.